The listing side of the assembler is told when a line is finished or the source switches, but it is never told which lexer reads on. Because of that it cannot steer where the next line's comment goes. The listing should be able to attach each source comment to the right listed line. This also has to work across inserted sources and when the run returns to the source that inserted them.

Today the statement loop calls as_.ListLineDone() in three places. One is after Analyse hands a line over, one is when a new inserted stream is installed on lexer_, and one is when the saved stream is restored with its line and column. The hook gets no arguments, so whatever handles it cannot reach the lexer that reads the next line. According to the note at the stub in the reports file, that lexer's comment target is what receives the next line's comment. So I am giving ListLineDone a KoToken& parameter and passing lexer_ at all three call sites. I prefer this to letting the assembler keep a pointer to the loop's lexer. Each source switch calls SetStream on lexer_, so passing it at the moment of the call keeps the link explicit and current.

The declaration in the header and the stub in the reports file have to change along with this. For now the stub ignores the argument. The calls after stream switches matter because the restored line and column are set before the notification. A test should check that a comment on the first line after an insert, and on the line after returning, lands on the right listed line. That can only be checked once the listing uses the lexer.